When something other than a registry error is thrown inside the background repair, the worker quietly marks itself as not running and the user learns nothing. The fix dialog never reaches its end state, and the tally does not record that the repair stopped. The user should be told what went wrong, and the repair should end visibly as a failure.

Right now FixErrors runs body() on a worker thread inside a catch-all that only clears running_. Registry errors are handled inside body(), but any other exception bypasses finish(). The progress dialog then stays mid-repair, and no message reaches the user. I want a header-declared stopOnError(what). It sets tally_.Stopped, shows an error box through ui() whose text starts with a fixed prefix followed by the exception text ("unknown error" for non-std exceptions), and calls finish() on the scan problems and settings_.Progress so the dialog reaches its end state. The dialog or finish() can throw in turn, so that part is wrapped in its own catch-all, and running_ is cleared regardless.

To test this without a real failure, I add an optional RepairStep to TRepairSettings. When it is null, body() keeps calling RepairProblem. The test's step throws on the first problem. The test should pin down the following. Only one step runs. The confirm text comes first, then the stopped message with "disk on fire". Stopped is true, so AllFixed is false. The dialog title matches RepairEndText. The scan problem list ends up empty. Both backups still exist, and the registry entry is still present.